The start-up benchmark compares the program's start on 10,000 score sheets with a bare Qt window plus isql-fb selecting the list. That floor is unfair. isql-fb pays for its own process start and attach, and it runs different statements from the ones the program runs. The benchmark also ignores failures: a start-up that shows a dialog, ends early or lists the wrong number of sheets still prints a ratio, and so does a memory child that crashes. The comparison should be against the same work done on one plain connection, with isql-fb kept only as a second figure. Any failure should stop the benchmark with exit code 1 and print no ratio.

Today each round times a bare QMainWindow plus an isql-fb run of a hand-written select script on a copy of the database. It then times startup(kBoegen) and records the ratio between the two. The isql-fb side includes spawning a process and attaching. Its statements are my guess at what the start-up reads, not what it actually executes. A ratio target of 1.15 against that floor says little about whether the start-up's own work is lean. On top of that, a mismatch in listed sheets only goes to stderr. The isql helper's failure result is dropped for the warm-up call. The memory children's exit codes are never read, and a without-music child that prints nothing just skips that round.

My plan is to use the shared floor machinery that the other benchmarks (tempo, import) are moving to, in the benchboden header. It turns tracing on around one warm start-up and collects the statements the program really runs, with their values. It then replays them on a plain attached connection through the same driver, behind a bare shown window. That gives a like-for-like floor. isql-fb stays as a second, informational figure against the same startup timings. I don't want to keep hand-tuning the select script to mimic the start-up: it drifts as soon as the program's queries change, and the trace follows them automatically.

Order matters. I warm with one startup first, then trace a second startup, then run one boden pass untimed so both sides are warm. After that the rounds interleave startup, boden and fensterUndIsql, so drift in the cache or machine hits all three alike. Boden::zeige replaces the local zeige and takes the two series directly rather than precomputed ratios. The local isql wrapper, writeScript and QElapsedTimer go away in favour of Boden::ms, BenchIsql::lauf and BenchIsql::schreibe.

For failures, startup has to run with recording seams installed. A RecordingSeams instance goes in before anything starts. Its echo answer is set to timeout, and every modal is logged to stderr and answered with mrCancel so nothing blocks. After each start I scan the recorded calls: any "modal" or "end" means the program did not really start, and scheitern aborts. The row count must equal the expected number exactly. Setup steps (filling the sheets, the music inserts, the isql warm-up, finding isql-fb) go through pruefe or scheitern as well. peakRss should return 0 when /proc/self/status can't be opened instead of reading from an unopened file.

The memory children need care. The parent now holds the program's single-instance lock, so a child would probably refuse to start. Each child therefore gets its own owner-only temporary folder as XDG_RUNTIME_DIR. Its stderr is forwarded so its own failures are visible. I require it to finish, exit normally with code 0, and print a positive number on its last line. The with-music and without-music series are collected separately and handed to zeige with a kB unit, instead of per-round ratios that silently skip zeros.

To check the result, a normal run should print a summary of the traced statements, per-round lines with all three timings, and the main and secondary figures. Forcing a wrong expected count, or making the start-up pop a dialog, must end with exit code 1 and no ratio. Running the memory part while the parent holds the lock must still succeed.